The playthrough tests decide for themselves which zone-map nodes are still hidden. They do this by reading the zone's boss and alien nodes and their reveal flags directly, so they can drift from what the real map draws and lets the player pick. A test could then route through a node the player cannot see. The tests should use the map's own rule for hidden nodes. The repeated two-step of flying to a node on the map and then launching from its station should also become one step, so each test reads more simply.

Right now `Hidden(const CZoneRecord&, int32_t)` is a static helper on the story test base. It compares the node with `m_bossNode`, `m_alienNode1` and `m_alienNode2` and checks the matching `m_*Revealed` progress flags. `CZoneMap` already has `IsNodeHidden`, but it is private. So the test copies the rule instead of asking the map. If the map's idea of "hidden" ever changes, the quarry search, the routing and `TravelOnMap` would quietly disagree with what the game shows. My fix is to make `IsNodeHidden` public on `CZoneMap` and have `Hidden(int32_t node)` ask `Map()->IsNodeHidden(zones->GetCurrentZone(), node)`. The zone record argument goes away at every call site, including the quarry scan here, the route search and `TravelOnMap`.

That means `Hidden` now depends on the running zone manager and the map, and either could be null. I'll treat a missing manager or map as hidden. That keeps routing and travel from choosing nodes when there is no map to check them against. One catch is that the helper now answers only for the current zone. The quarry loop iterates over a `zone` it was given, so I should check that it only ever scans the current zone. If it ever scans other zones, the answer would be wrong.

Separately, the hunt loop, `Visit` and the home-zone test each call `FlyMapTo` and then `LaunchFromStation`, returning or asserting after each call. I'll fold this into `FlyOutAt(node)`, which returns the first failure or the result of the launch. The existing playthrough tests should keep passing unchanged, since they already cover routing and launching.